The file helpers for reading, writing, creating directories and checking paths sit in the core layer, even though they are OS-facing code. Disk-space checks and similar code already live in the platform layer. The data-root migration code and other callers (PID files, workspace files, app state, workspace scaffolding) reach these helpers through core. From a call site you cannot tell which operations touch the filesystem. The helpers should be part of the platform layer, and call sites should name that layer explicitly. Behaviour, error messages and migration results must stay exactly as they are.

The root-migration code pulls in the core file-IO header and calls `path_is_dir`, `path_exists`, `create_dir_all`, `write_file` and `write_file_atomic` unqualified. It does this in several places. `inside_moved_data` checks each moved folder under the old root. `copy_moved_items` skips sources that are not directories. `check_new_folder` creates the target and writes a probe file. `record_root` writes `root_config.json` and `custom_root.txt`. `preflight_migrate_root` sizes the folders. `set_custom_root_dir` validates the requested path and creates the new root before copying. Nothing here is wrong in behaviour. The issue is layering: these are OS-facing helpers reached as if they were core utilities, next to an include of the platform disk-space header that already sits in the right place.

I am moving the helpers into the platform layer under a `platform` namespace and qualifying every call. I considered a using-declaration or using-directive at the top of each file, which would keep the call sites short. I don't want that. The point of the move is that a reader sees `platform::` wherever the code touches the disk. A blanket using-directive would also bring in whatever else that namespace grows and invite ambiguity with local helpers.

Qualifying the calls is also required for the code to build. The arguments are `fs::path` values, so argument-dependent lookup searches `std::filesystem`, not the new namespace. Any call I miss fails to compile instead of silently binding to something else. That lets the compiler find every site. The call names and arguments stay the same, so results and error strings are unaffected. The Chinese user-facing messages, the probe-file name `.tallowick_write_test` and the "write root_config.json failed" wording all carry through unchanged.

Some unqualified calls in this file look similar but are not part of this move. `entry_exists`, `copy_dir_recursive`, `dir_size_bytes`, `same_path`, `resolved` and `components` probably come from the directory-tree header or this file's own anonymous namespace. I need to check where each one is declared before deciding whether it also belongs under `platform`. If any of them actually lives in the file-IO header, the build will tell me. The raw `fs::remove` calls with `std::error_code` stay as direct standard-library use.

Other callers need the same treatment. The PID file reader and writer use `read_file` and `write_file_atomic`. Workspace file access uses `read_file`, `write_file`, `create_dir_all`, `read_file_if_exists`, and `write_file_atomic` with mode 0600 for `.env`. App state uses `create_new_file` for corrupt-copy preservation and `write_file_atomic` for saves and the v0 backup. The workspace scaffold uses `path_exists` and `create_new_file` with a mode. Each file swaps its include and qualifies its calls. The build files likely need the source moved too. There may be further callers elsewhere that still need a look.

For tests, no new behaviour needs pinning. The existing tests for `set_custom_root_dir`, `preflight_migrate_root`, `check_new_folder` and root recording should pass unchanged. The useful extra check is a build with the old core header gone or emptied, which confirms no translation unit still relies on it. If test helpers call the file functions directly, they also need qualifying. I'd also like a test that a non-writable target still gives the "目标目录无写入权限" failure, to confirm the probe path still works.